All chrome headers sit in one flat chrome/ directory, which makes it hard to tell kit primitives apart from desktop, mobile, keyboard, measured-artwork and composition pieces. Please group them into those subdirectories. Every include in sources and tests should then resolve from its new home so the build still compiles.

Today this test pulls its headers straight from chrome/: AndroidSystemNavigation, CairoGuard, EdgeDocumentationGlyph, NativeNavigationPath and SystemSymbol. The headers are moving into kit, desktop, measured and mobile folders. After the move these flat paths no longer resolve, so the test has to follow. Leaving forwarding headers at the old paths would keep both layouts alive and hide what depends on what. So I'm rewriting the include paths in every file instead of shimming them. CairoGuard and SystemSymbol go to kit, EdgeDocumentationGlyph to desktop, NativeNavigationPath to measured, and AndroidSystemNavigation to mobile.

Once the paths change, I'll re-sort the includes alphabetically by full path, as the other touched files do. The core headers appear to be moving into base, catalogue and resolver folders too. The tests/chrome/Raster.h include stays where it is. Nothing in the test bodies changes. What pins this down is the build compiling with only the new paths available, and these glyph tests still passing.